Deleting a whole ledger, undoing that delete, or importing thousands of transactions at once freezes the window for a long time. The figures cache follows every such change one transaction at a time on the GUI thread: it looks each id up in the monthly sums and in the subscription groups, then frees the old entries. For a change naming many thousands of transactions this stalls the UI. Large changes should leave the window responsive, while reads in the meantime still return correct figures.

Today LedgerFigures::apply handles every transaction change id by id. It looks ids up one by one below a small threshold and in one pass above it, but either way the work grows with the number of ids named. When a change names tens of thousands of transactions, that work runs on the GUI thread. So does freeing whatever is dropped from m_months and m_subscriptions. The result is a visible freeze on a bulk delete, its undo, or an import.

Above a cutoff, I want to stop following ids. Instead I will move the current months and groups out and hand them, together with a shared copy of the document and its revision, to a worker. The worker destroys the old state and sums everything anew. The cutoff is kFollowedIds at 2048, with a test seam to lower it. Throwing everything away and recomputing lazily on the next read would still put the freeing and the full resum on the GUI thread. Reads during the rebuild fall back to working figures out from the document.

When the result arrives, onRebuilt drops it in three cases: a read has already indexed months, catchUp fails, or the transactions are out of order. If the revision has moved on, it starts another rebuild. Otherwise it installs the months, and the groups if they were kept. The base currency, rates and wallets get recorded in one new helper that usable() shares. forgetEverything must cancel the worker. monthsComputed has to keep the count from months handed away so tests stay meaningful. Tests should cover: a large delete triggers isRebuilding, reads before completion are correct, and a change landing mid-rebuild is still reflected.